Drivers that need their pins muxed and configured get probed before anything applies the pin states named in their device-tree nodes. The pins stay in whatever state they happen to be in when the driver's probe runs. The driver core should apply a device's default pin state before calling its probe. After a successful probe it should move the pins on to the state meant for normal operation, as Linux does.

Today really_probe runs the bus's dma_configure and then, if that succeeded, the bus probe. On a zero return it calls driver_bound, and the switch handles -EPROBE_DEFER and the other errors. Pin control plays no part in this. A pin controller that is registered elsewhere has no hook to act on a consumer device at probe time. I am adding two steps. The first is vesk::pinctrl::bind_pins(dev), which runs after dma_configure and before the bus probe, and only when ret is still zero. The second is vesk::pinctrl::init_done(dev), which runs in case 0 just before driver_bound.

Putting both steps in really_probe means every bus gets the behaviour, not only buses whose probe callback thinks to do it. Because bind_pins sets ret, any error it returns reaches the existing switch. That includes -EPROBE_DEFER when the controller is not registered yet, so a deferred consumer is retried along the normal path. Whether a device with no pinctrl properties comes back with 0 from bind_pins still needs a check in the pinctrl core. Tests should pin down that a device without pinctrl properties still probes and binds. They should also cover a deferral coming from a missing controller, and the default state being applied before the driver's probe runs.